The sales tax report looks up a month's installment receipts by their receipt date. The finance2 schedule table has no index for that lookup, so every report reads the whole schedule, and it slows down as installments pile up. I want finance2 to carry a receipt-date key index like the sale-date keys other tables have. New databases should get it when created. Existing databases must gain it when they upgrade, and the schema check must report it missing until they do.

Right now finance2 is declared with indexes on FIN_NO and TAX_NO only. Sale-date lookups elsewhere use dateKeyIdx. It builds an IndexDef with dateKeyOf set to INV_DATE, so the index is on the date-key expression and not on the raw column. The receipt query compares the key of TAX_DATE with the month bounds, so a plain index on TAX_DATE probably would not be used. dateKeyIdx is fixed to INV_DATE and takes a table name, so I cannot reuse it for TAX_DATE. I will write a small sibling definition for finance2 that keys on TAX_DATE, named after the table plus "_tax_date_key", and add it to finance2's index list in buildTables.

Existing databases need an upgrade step. The steps stop at 3 with addReceiptKey, so this one becomes version 4, and kSchemaVersion moves to 4 with it. The step looks the index up in finance2's own definition by its dateKeyOf instead of repeating the name. It then runs indexStatement with the flag set to true, which probably makes the statement tolerate an index that already exists. If no such index is defined, the step does nothing and returns true.

The report queries also move to Data::Sql::runWithKeys, which writes the digit-only keys into the statement text. Probably this lets the planner match the expression index, and it still needs a look. Tests should confirm three things. A version-3 database with this index dropped shows it missing in compareSchema. The upgrade then reaches kSchemaVersion with a clean comparison. The earlier due-date and receipt-key upgrades still behave, which suggests folding them into one data-driven upgradeAddsIndex test.